On desktops without a user service manager that can run notify-send, check-up reminders only arrive while Orvo Clean is open. The reminder settings don't say so, so users expect reminders that never come. The reminder section should state this limit plainly wherever it applies.

Today the check-up pane fills the reminder section with the interval choices and the permission-denied note. After that, the button to the desktop's notification settings is added only where a place for it exists. CheckupReminders::live falls back to InProcessReminderScheduler when SystemdReminderScheduler isn't available. That fallback only fires while the process runs, but nothing in the pane tells the user. The reminders interface already reaches the pane through state().reminders(), so I'm giving it a virtual onlyWhileRunning() that defaults to false. CheckupReminders answers it from a dependency flag that live sets in its fallback branch. The pane doesn't have to know which scheduler was chosen. The text S::reminderOnlyWhileRunning goes with the other strings.

In the pane I add the note right after denied_. It is a permanent fact about this desktop, not a state that toggles the way denied_ does, so it needs no later updates. state().reminders() can be null, so I guard that. A test should check that the note, found by its object name reminderOnlyWhileRunning, appears only when onlyWhileRunning() is true, and is absent when it is false or when there are no reminders.